A write set, the code that stores one action across several data files at once, still accepts any path it is given and follows whatever sits at that path. Its journal names files by full path, so the next start puts bytes back wherever the journal says. The next start can also only report "undone" or "could not be undone". It should touch only the program's own data files in the data folder, never follow a link, and tell the user whether an interrupted action was in fact fully stored. The write set tests need to pin all of this down.

Today the write set tests use one generic `Rec` with a 4-byte record and files called A.DAT, B.DAT and C.DAT. They finish a set with `keep()`. The refusal test covers two cases, a read-only file and a folder where a file should be. The journal tests point one file at a folder elsewhere, so the journal records full paths. A rollback result is a pair: an `undone` flag and an optional `fault`. Nothing stops a set from opening a file outside the data folder, or a link that leads out of it. At the next start, recovery also cannot tell an action that was completely written from one that was cut off partway.

The fix I want is narrower and stricter. The journal should hold bare names and each file's layout. A write set should accept only the kinds of data file the program really writes, each with its own record length. Recovery should report one outcome: nothing found, torn, stored, undone, or faulted. The other option the code suggests is to keep accepting any path and just check the folder when recovering. But then a set could still write through a link or into a stranger's file during the action itself. Checking at `open` time stops the set before any byte is written, which the test already expects for the read-only and folder cases.

That has a direct cost for this test. A 4-byte record called A.DAT is no longer something a set will open. So `Rec` becomes a template on its length, and the three files become GROUP.DAT at 29 bytes, SALES.DAT at 57 and FEED.LST at 60, matching the journal test. A small `records` helper pads each text with blanks to the record length, so the before and after bytes stay readable. The "short tail" on SALES.DAT stays as "bb" after one full record, and the second record should be written over it. I am also renaming `keep()` to `commit()` everywhere the tests call it, and the rollback check reads `found` instead of the two old fields.

The refusal test grows from two cases to five, and each case carries its own path and message. First, the read-only file. Second, the folder. Third, a symlink at SALES.DAT pointing to a victim file, which must give "it is a link". Fourth, B.DAT in the home folder, which is the right place but a name no set writes. Fifth, SALES.DAT under ELSEWHERE, the right name in the wrong folder. The last two must say "it is not a data file of" the home folder. Every case must leave GROUP.DAT as before, leave the victim reading "victim", and not create FEED.LST. I am moving `fa` before `fc`; the failing open still comes last, and both earlier handles must refuse writes. The fault path is now the case's path, not always `b`. Cleanup still restores permissions and removes `b`, which covers the link case too.

The test for a set dropped without a commit is renamed to say it writes nothing, not that it is put back. The expectation is the same either way: the file is unchanged. I think writes are probably held until commit now, but the test only needs to check the bytes.

Besides this file, the journal encoder and reader, the kind table and the start-up alert all change. The start-up alert should switch on the outcome and gain a "was stored" message. The test in this file should pin down the exact bytes after a full commit, the exact fault path and reason for each refused file, and that a set which dies partway is found as Undone at the next start, with every file back to its before state and the journal gone.